Changes to the color set list (adding, deleting, renaming, loading from a file, importing a palette) cannot be undone today, unlike ROM writes and cell edits. Each of these actions should become one undoable step, so that a mistaken load or delete can be taken back.

Today the ColorSet window edits state_.Sets directly. BtColorSetLoad_Click holds the whole load rule inline. If the format replaces the list and the file gave at least one set, it zeroes SetCount, appends the sets through a private AppendSets member, and clamps SelectedSet to SetCount - 1. If the file gave no sets, it leaves the list alone. A non-replacing format simply appends. BtPalIn_Click calls the same private AppendSets. To put these actions into history, I need the mutation outside the window class, where a step wrapper in a color-set edits header can call it.

So I'm moving AppendSets and the load rule into the color-set model as free functions that take a ColorSetList: AppendSets and StoreLoadedSets(list, sets, replacesList). The palette import goes through StoreLoadedSets with replacesList false, instead of through a separate path. The clamp stays after the append; the empty-file check before it keeps SetCount - 1 from wrapping. Recording a step probably means comparing the list before and after, which is why ColorSetEntry and ColorSetList get operator==. Tests should pin down four things: a replacing load with no sets leaves the list and the selection unchanged; a replacing load clamps SelectedSet; appending stops when AddSet runs out of room; and undoing a load gives back the earlier list.